The route tests are redundant in one place and too narrow in another. A separate test checks how each waypoint radius is written to the route file, but the save-and-reload round trip already adds waypoints with both explicit radii and the default. It should be the one place that guards against a save writing a radius 10 m short. The window test switches the drawing style only while the route is shown. It should also show that a style picked while the route is hidden still applies once the route is shown again.

The round-trip test builds routes from random positions. Every fourth waypoint uses `NavState::wpradiusdefault` and the rest use whole tens of metres. It writes them out, reads them back, and checks that every position stays within a hundredth of a minute with no beeps. `RadiiAreWrittenInWholeTensOfMetresNeverLosingTenOnASave` checks the written radius text for a fixed set of kilometre values. I think that overlaps with the round trip, and it ties the suite to the exact file bytes (`" 1 \r\n"` and the text after `*R`) rather than to what a reader gets back.

I plan to remove that test and let the round trip carry the radius check. So the comment on the radius choice should name the regression it is meant to catch: a save writing a radius 10 m short. Before I drop the separate test, I still need to confirm that the round trip really compares reloaded radii, not only positions. It ends with `worst` in minutes and the beep count, and I should check that radii feed into one of them or get asserted elsewhere. The removed cases also covered rounding down of values like 0.125 and 0.0099 km, and zero. The round trip only produces exact tens or the default, so that rounding would no longer be covered. That is acceptable only if rounding is pinned somewhere else or no longer matters.

In `TheWindowAddsDeletesShowsAndReads`, `stylecmd` is currently clicked after the route is shown again, so the test never covers a style change made while the route is hidden. I will click `stylecmd` straight after hiding. The hidden-state expectation stays the same: `routeshown` is 0, the caption reads "Route Hidden" and leg 1 is not visible. Then I show the route again and expect style 1, meaning leg 1 visible, waypoint 1 not visible, and the caption "Route Shown".

I am also dropping `routeshown` from the second tuple. The caption and the visibility of `leg` and `wp` already describe the shown state, and the style may be stored alongside that flag. If clicking style while hidden does not carry over on show in the window code, that code needs fixing too, and I still need to check that.